The chart polling benchmark always draws on Qt's offscreen platform. Its numbers and pictures therefore say little about how the charts behave on a real X display, where the operator's desktop actually runs them. I would like an option to run it against a private Xvfb server, as the other desktop benchmark already does. A DISPLAY that is already set should be used as it is. When pictures are requested, the benchmark should also save the large voltage chart's printout as a PDF, the way a machine without a printer writes it, so the printed output can be checked along with the screenshots.

Right now the benchmark's argument loop knows only "--screens DIR" and a bare number of seconds. Anything else goes to atoi and becomes the duration, so it probably needs the offscreen platform set elsewhere to get a display at all. The other benchmark already starts Xvfb inline. It picks the first free display from 150 upward by checking the /tmp/.X11-unix sockets, spawns Xvfb, waits up to 50 steps of 100 ms for the socket and then sets DISPLAY. Copying that block a second time would be poor. I am moving it into the shared bench helper header as StartXvfb, which returns the pid, and having both benchmarks call it. The header then needs chrono, cstdlib, filesystem and thread.

For "--xvfb" the rule is this: start the server only when DISPLAY is unset, and otherwise skip the argument. If the skip were missing, the flag would fall through to atoi and reset the duration to zero. xvfb starts at -1 and is handed to Stop at the end next to the simulator. I still need to check that Stop does nothing harmful with -1, since kill(-1, SIGTERM) would signal every process. The other benchmark already passes -1 in the same way, but it should be confirmed. Also still to check: whether the offscreen platform is forced elsewhere, in a way that would override the new display.

For the printout I call PrintChart on the large chart with a target that has an empty printer name and a PDF path under the screens directory, next to large-voltage-chart.png, with "Untitled" as the title. This runs through the same path the print dialog takes when no printer is found. A test run should confirm three things. Passing --xvfb leaves the seconds argument intact. The PDF file exists and is not empty. No Xvfb process is left running after the benchmark exits.